On Wayland, the GUI tests that show a window and wait for it to become active fail or time out. Clients cannot activate their own windows there, and the compositor hands over keyboard focus only a moment after the window shows. The tests need a wait that works on Wayland as well as on X11.

Right now the test helper header offers only WaitFor, which polls a predicate until it holds or a timeout passes. The tests call QTest::qWaitForWindowActive right after show() and activateWindow(). On Wayland a client cannot activate its own window. The desktop gives it focus a moment after it is shown, so qWaitForWindowActive cannot tell that the window is active and the assertion fails. What the tests actually need is keyboard focus, because they go on to press Tab and type into fields.

So I will add a helper next to WaitFor that polls until QGuiApplication::focusWindow() equals the window handle of the widget's top-level window. I reuse WaitFor rather than writing a second loop. The predicate has to cope with windowHandle() being null before the native window exists, and count that as not focused yet. The timeout defaults to 5000 ms, the same as WaitFor. The two call sites in the main window tests switch over to the new helper. A test for the helper should show that it returns true once a shown window has focus, and false after the timeout for a window that never gets it.